When a fast serial stream comes in, the receive path posts a show message to the window for every chunk it reads. That floods the window's message queue and wakes it once per chunk. The window should be told once for everything that arrives before it catches up, and every byte must still be shown.

Right now the worker loop in worker_loops (RunReceiveLoop) reads up to kReceiveChunkBytes at a time. For each chunk it adds the bytes to the store, the capture and the tap, then posts WM_RECEIVE_SHOW. The window handles each message by calling TakePending(), which drains the store anyway. Under a steady stream, most of those messages find nothing new, yet each one costs a queue entry and a wake-up.

I'll move the loop into ReceivePipeline as a private ReadUntilStopped so it can share a showPosted_ atomic with TakePending(). The worker posts only when it exchanges that flag from false to true. TakePending() clears the flag before it takes from the store. Clearing before the take matters. A chunk added after the take then posts its own message. A chunk added between the clear and the take is only taken early, and at worst gets one extra message; it is never stranded. A tap's consumer drains on the same message after TakePending(), so it still sees every chunk. The header comment needs to spell out this contract. The same idea also applies on the port side: a read that returns at once and fills the buffer shouldn't re-arm the monitor, and the monitor test should pin that down.